Checking whether a row name is already stored in a shared table's rows file is slow when it is asked many times. The process tree asks it once per hole, and every ask reads the whole rows file again and tokenizes each line, even when the file has not changed. That cost grows with both file size and hole count. The check should give the same answers as today, matching row names without regard to case, but without re-reading an unchanged file. A file rewritten on disk, including one rewritten within the same second, must still be noticed.

Today rowStoredInTable builds the rows file path with rowsFilePath and calls plat::readFile. It then splits the bytes into lines and compares the first blank-separated token of each line against the name with plat::equalsNoCase, returning true on the first match. Nothing is remembered between calls, so each hole the process tree asks about costs a full read and parse of the same file.

I will cache the set of first tokens per rows file, keyed by the file path. The names go into a std::set ordered by a case-insensitive comparator built on plat::compareNoCase, which keeps the lookup no-case like the old equalsNoCase loop. The comparator is transparent, so contains can take the caller's string without building a new one. I can't key freshness on lastWriteTime, because it only gives whole seconds. A file written twice within one second would look unchanged and the cache would go stale. So I need a new platform call, writeStamp, that returns the modification time in nanoseconds plus the file size, compared with a defaulted ==. On each call I stat the file. A missing stamp means false, which matches the old behaviour when the file could not be read. A cached entry with an equal stamp answers from the set. Anything else rereads the file, rebuilds the set and stores it.

Invalidation happens in two places. forgetRowsKeptForRun clears the cache along with g_runRows and g_toldLost when a run begins. writeRows erases the entry for its own file, so a write made here never depends on the stamp alone, even on a file system with coarse timestamps. Another process rewriting the file to the same size within the file system's timestamp granularity could still slip past the cache. I accept that, since the stamp is what the file system offers.

Tests should check these cases. A name matches regardless of case. Lines with no tokens are skipped. A missing file returns false. A second query on an unchanged file gives the same answer. Rewriting the file within the same second, with different content and size, changes the answer. After writeRows and after forgetRowsKeptForRun, the file is read fresh.